When a script played unattended stops before its end, the program running it cannot tell why or where. Playback just stops silently: at end of file, at a line that isn't a statement, on a read error, or when the file won't open. An unattended run needs to report the reason and the script line to its user.

Today script_read_event calls script_stop_playback in every case: a file that cannot be opened, a read error, an incomplete last line and an unparsable line. The only trace is a gx_log_printf line for two of them. lib::script_position exposes the reader's line, offset and at_end. But nothing records whether playback ended by itself or was stopped by the user's Playback command, or which of these causes it was. The environment run needs exactly that to explain a script that was not played to its end.

I'll keep a small record in ScriptState, holding the reason, the line and errno. script_start_playback resets it, so kNone means nothing has ended since the last start. A helper in the reader fills it at each exit point before stopping playback. An incomplete line with length above zero counts as an unfinished line; with none it counts as a clean end of file. A failure to open reports line 0. The user's stop leaves the record alone. Tests should pin down each reason, its line, and the reset on restart.